Nine-patch pictures with odd or hostile markers can yield regions that reach past the picture's edges. One example is a run on one edge that never closes while the other edge's run does close. Another is a picture whose edges are all marker pixels. Stretching such a picture may then read outside it. Every one of the nine regions should stay inside the picture it addresses, including tiny and fully black pictures, so that stretching never crashes or samples outside the image.

Right now ParseMetadata scans the edges with ScanEdge. It builds the nine regions, shifts them by one when the marker border is cropped, and then derives m_strechingThickness from the top-left and bottom-right regions. When one edge's run never closes, its length stays at the whole edge. The regions built from it then run past the picture. The existing "top only" case shows this: on a 10×10 picture the middle-center height comes out as 12 and the bottom row starts at 12. I could try to fix this inside ScanEdge for each combination of open and closed runs. The failure, though, is simply a rectangle outside the picture, so clamping every region once, after the translate, covers all the paths.

I'll clamp each region's x and y into the picture. Its right and bottom get clamped between that start and the picture's edge. A region that starts past an edge keeps its place at that edge with zero extent, so widths and heights never go negative. Because the thickness is computed afterwards, it inherits the clamped values. The "top only" expectation changes to 10 and a bottom row at 10. The tests should also cover 1×1, 2×2 and 3×3 all-black pictures, the mixed closed/open runs, and thin 2-wide or 2-high pictures. They should check that every region lies inside the bitmap and that Create9Patch completes.